The residual consignation list takes as long to show its first rows as to read everything. The whole statement sums what has left every line before it can order anything. The first batch in the list's own order should cost only the rows it shows, so that big venues open quickly.

Today residualBatches builds a GridBatchQuery from the single statement that db::ResidualConsignationStatement returns. Its keys are HappenDate, ConsignationVoucher, ConsignationDetailID and DrawKey. Every batch goes through db::batchAfter over that whole statement. That statement works out what left every line before any row can be ordered, so even the first batch pays for the full venue. Adding an index or a LIMIT would not help, because the cost sits in the aggregation that comes before the seek.

The database side now offers ResidualConsignationStatements. It returns the whole statement plus a `from` function. Given the last key and a row count, `from` produces only the lines needed from that row on. I keep the whole statement as sql/args, because sorts, totals and whole reads still need it. I also set rowsFrom from reads.from. GridBatchQuery::batch uses rowsFrom only when there is no sort field. It passes seeksSortField as false in that case, so ordering still comes from batchAfter.

A test should check three things. Unsorted batches read through rowsFrom and come out the same as the whole read, both for the first batch (empty `after`) and across batch boundaries. A sorted read still uses sql. The totals still use sql.